The font tests carry a private helper that swaps a fixture file for a directory. The sprite tests need the same damage, so two files now do this in their own ways. The shared test support also holds helpers that only one test file uses, such as BMP writing and key or quit event pushing. I want the "file that is a directory" damage to live in one place, next to the temporary directory it acts on. I also want single-use helpers kept with the tests that use them, so the shared support stays small and clear.

Right now the font test file defines a free function, replaceWithDirectory(dir, name). It removes the named file with std::filesystem::remove and then calls create_directory. The sprite test does something similar on its own: it makes the "info" directory with create_directories, never going through the fixture. These are two spellings of one idea. The font version also depends on remove, which only removes a regular file or an empty directory, so it works only as long as the target is never already a non-empty directory.

I'll make this a const member of TempDir. It will use remove_all followed by create_directories, so it works whether the name is a file, a directory, missing, or nested. The font cases "widths that are a directory" and "a sheet that is a directory" then become dir.replaceWithDirectory(...), and the sprite case calls the same member. A member of TempDir fits better than a free helper in the shared header, because it only ever acts on paths inside that directory. The leftover blank lines at the end of the font file go as part of the same tidy-up.

Alongside this, writeBMP moves into the sprite test file, the only place it is used. held moves into the game test file, along with the <array> include, and press and quitRequest go. Those tests will build SDL_Event values directly. The font test needs no new assertions. Its existing expectations still pin the behaviour: a directory in place of font.dat loads with no widths drawn, and a directory in place of font.raw refuses to load. The rest of the suite should be checked after the helpers move.